Message boxes can appear before the main window is ever started, and in that case they do not reliably get the Chinese standard buttons (是/否/确定) that the window path sets up. The program should also keep running when no display is available: nothing visible, with message boxes going to standard error. Whichever of the window or a message box comes first, the Qt application should be set up the same way.

Today `StartUserInterface` does all the Qt setup itself. If no `QCoreApplication` exists, it builds a `QApplication` from a fake one-entry argv holding only "tarvan", so Qt never reads the real path arguments as options. Once started, it turns off quit-on-last-window-closed and installs a `qtbase_zh_CN` translator. The Chinese buttons therefore depend on the window starting first. A message box raised earlier probably either has no application or gets the English defaults. That code still needs a look.

I will move creation into one shared place, `qt::EnsureApplication`, which builds the application once, with the fake argv and the translator, and returns the same object on later calls. Both this function and the message box code call it. That is better than copying the translator setup into the dialog path. The headless decision, `IsHeadless`, must be made once before Qt starts, because the platform plugin cannot change afterwards. This function keeps its own started guard, the quit setting and `StartGuiThread`. Tests should launch the host program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. They should check that it runs headless and writes message boxes to stderr as "caption: text". The launch helper moves into a shared header so more tests can use it.